Encoding a code point as UTF-16 is written out twice, as a private helper in the text module and again in the XML decoding code. The text module should offer it publicly, declared in the text header, so callers share one tested routine instead of drifting copies.

The text module has AppendUtf16 inside its anonymous namespace. It writes code points below 0x10000 as one unit and splits the rest into a high and low surrogate. The XML decoder keeps its own copy of the same function, and nothing stops the two from diverging. I will move the definition out of the anonymous namespace so it has external linkage, declare it in the text header next to Utf8ToString and StringToUtf8, and delete the XML copy so that file includes the header instead. I prefer this over leaving both copies or putting the helper in the XML code, because the text header already owns the UTF conversions. I need to check that the XML copy was file-local, so exporting the name causes no duplicate-symbol clash.

The function does no range checking, so the header comment states that cp must be at most 0x10FFFF. Tests should pin down three cases: a BMP code point becomes one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF.